When the TXT editor opens a type file, the whole file sits in memory more than once while the records are built. The read handle keeps its copy until the editor closes it after loading, and the list still holds the old records. Large files should load with the file in memory only once. The records and error messages must stay exactly as today, also when the file is refused.

Today `clsTxtParser::Load` takes an open rudu handle and hands it to `Kz_LoadFromFile`. The caller closes it afterwards: `frmTXTEditor::OpenFile` calls `file.Close()` after the load and `StoreRecent()`. A read handle holds the whole file, so its bytes and the document are both alive while the records are made. The list in the form also still references the previous records. I'll split `Load` into a private `LoadFile` with a close flag. A new `LoadAndClose` entry point closes the handle right after `Kz_LoadFromFile` and its error have been read, and it does so before acting on failure, so even a refused file releases it. Plain `Load` keeps its caller-closes contract for other users. In the editor I release the handle into `LoadAndClose`, so the wrapper no longer closes it. I also reset `ObjectList` to an empty collection under `filling_` before loading, which drops the old records first.

The test should compare `LoadAndClose` against a plain load over an accepted generic file, a wrong-type file, and one with an embedded NUL. In every case the result, `GetLastError`, the `UnsortedObjects` names and the `objects` names should match. Afterwards `rudu::HandleKindOf` should report the handle as gone.